The settings load and save code writes straight to the program's error log when it meets a bad key code, so anything that calls it, even the benchmark, has to bring up the GUI toolkit first. Tests have to capture the global log just to check those messages. The save also needs a separate copy of every main-page control value next to the settings record, which duplicates the record field by field. Load and save should hand back their error messages to the caller, and a save should take every value from the one settings record.

Today `LoadSettings` returns nothing. For key-code keys it calls `GetGTAVKey(..., true)` and stores the int it gets back. Any complaint about an invalid code goes out through the error log as a side effect. `ComposeSave` takes the record plus a `MainPageValues` struct, and each `KeyBinding` carries optional `pageFlag`, `pageNumber` and `pageDecimal` pointers. When one of those is set, the save uses the page's value instead of the record's. `DeadEffectSpeed` is even a double on the page side and goes through `FormatDecimal`, while the record holds it as text. The benchmark has to build a `MainPageValues` by hand through `PageOf`, which pins `DeadEffectSpeed` to 0.2. It also sets up a `wxInitializer`, probably only because the logging path needs wx.

The cause is that reporting is mixed in with conversion. I want `GetGTAVKey` to return both the converted value and an error string, so this file can collect the messages instead of emitting them. `LoadSettings` then returns them as a vector in reading order. `ComposeSave` returns a small struct holding the 34 writes and the errors from converting key positions back to codes. I'm marking `LoadSettings` `[[nodiscard]]` so a caller can't silently drop the messages. The benchmark can cast to void where it really doesn't care.

For the main page, I could keep the parallel struct and just fix logging, but the struct is a field-for-field copy of part of the record. It also forces three extra member pointers into every binding. The simpler contract is that the window copies its controls into a record before saving. After that, `ComposeSave` reads everything from the record. The bindings shrink to one field pointer each, and `Flag` loses its page parameter. The decimal formatting now has to happen in the window, which must write `DeadEffectSpeed` into the record's string through `FormatDecimal`. So this file no longer needs the decimal_text include. I still need to update the window code, and whoever writes the log file at the call sites, to pass the returned messages on to the error log.

There are a few details to watch. The `KeyCode` cases now declare a local, so they need their own braces inside the switch. Errors must keep the binding order so messages come out as before. A missing file reads defaults and should report nothing. The flag write keeps the `push_back` form because of the GCC 12 warning noted there. Only key codes produce messages. Skin names, decimals, modes and skin ids are read as before.

Once the messages are returned rather than logged, the benchmark no longer has to set up wx, and `PageOf` goes away. It can just take `.writes` from `ComposeSave`. The tests can drop `LogCapture`. `LoadText` gains an overload that hands back the error vector, and a plain form that expects no messages.

Tests should pin down a few things. The ReadRulesPerForm input with SwapKey=5, CJkey=99 and DecreaseHeightKey=7 must yield exactly three errors, in that order, containing "[ 5 ]", "[ 99 ]" and "[ 7 ]". Loading the default text and a missing file must yield none. For saves, a helper that renders writes as "Section/Key=value" lines can check that main-page keys now come from the record. It can also check that an invalid key position in the record produces a message in `errors` while the write is still present.